The test helper that launches the built ferrule binary always runs it directly. There is no way to run the whole test suite under a tool such as valgrind without editing the tests. The helper also reports nothing about how long a run took or how much memory the child used. I want a test run to be able to wrap every ferrule invocation in a command set through the FERRULE_TEST_WRAPPER environment variable, for example "valgrind --error-exitcode=99 -q". I also want each run to record its wall-clock time and its peak resident memory, so tests can check resource use.

Today runFerrule builds argv with FERRULE_BINARY as the first word, appends the arguments, forks, and calls execv on that path. The parent then calls waitpid and fills ProgramRun with the exit status plus captured stdout and stderr. Nothing measures time or memory. Nothing can put another program in front of ferrule, so running the tests under valgrind means patching the harness by hand.

I'll read FERRULE_TEST_WRAPPER on every run in a small function, testWrapper, and declare it in the header so tests can tell when they run wrapped. It splits the value on whitespace with an istringstream and returns an empty vector when the variable is unset. argv starts from those words, then the binary, then the arguments. A wrapper like "valgrind" is a bare name, not a path, so the exec has to search PATH: I'll switch execv to execvp. With no wrapper, argv[0] is FERRULE_BINARY, probably an absolute path, and execvp treats a name containing a slash as a path, so plain runs behave as before. Whitespace splitting cannot handle quoted arguments. I accept that for this purpose and will keep the header comment honest about it.

For measurement I'll take a steady_clock time just before fork and replace waitpid with wait4, so the child's rusage comes back with its status. ProgramRun gets maxResidentKiB, from ru_maxrss, and seconds. ru_maxrss is in kilobytes on Linux, which matches the field name. Under a wrapper both numbers cover the wrapper process, not ferrule alone, so memory checks may need to skip when testWrapper() is non-empty. Tests should confirm that an unset variable leaves runs unchanged, that seconds is positive and maxResidentKiB non-zero after a run, and that a wrapper such as "env" still gives the same output.